Text printed on a canvas does not behave like the other drawing calls. It ignores the draw mode, so with an inverting mode the letters do not invert what is underneath, and printing the same text twice in the same spot does not restore the picture. Printing can also lose the image's size: after a canvas that was loaded but never shown is made taller, lines printed below the old height are lost. Print should honour the draw mode and keep the current image size, as PSet and the other drawing calls already do.

The text path in Print probably paints glyphs straight onto the drawing with the default composition, so DrawMode is never applied to it. It may also size or recreate its target from something other than the canvas's current image, which would explain why a hidden canvas that was resized keeps an old, shorter surface for text. I'd rather route text through the same draw-mode handling the pixel and shape calls use than give Print its own special case, so that vbInvert, vbCopyPen and the others behave identically for every drawing call. Glyph edges are the tricky part: anti-aliased text under an inverting mode will not cancel out on a second pass, so the text probably has to be turned into a hard mask first and the mode applied per pixel. For the size, Print should use the canvas's current drawing size and not the widget's on-screen geometry.

The test sets black on black so copy-pen text leaves the image all black. Switching to vbInvert should then light up pixels in the top rows. To get back to the origin I call PSet at 0,0 twice, which inverts that pixel and inverts it back, and printing the text again must return the image exactly to what it was before. Then, on a hidden canvas resized to 400 by 600, forty printed lines must leave the drawing at that size with lit pixels between rows 320 and 480.